Several kinds of slashed calls resolve wrongly today. A call whose number has two or more digits, signed with an area digit, keeps its first digit (R11QRP/8 does not land in R8). A call that starts with a prefix the data lists in PFX/X form, such as VQ9/A/BC or FO/M/F6CTL, is not located at that prefix. A portable ending between a call and a short prefix (KH7XS/P/W4) is not dropped. Two further cases go unrecognised: a call without its endings that the data marks as an invalid operation, and a listed call signed with an area digit that Club Log counts for its own entity. All of these should resolve as the data intends.

LocateCall today splits the call into parts, drops endings, and rebuilds what is left in the buffer. When no area digit is present and that rest is a listed call, it returns kListedCall. Otherwise it picks a location part and passes it to MoveToCallArea. That function walks back past the trailing non-digits and overwrites only the single digit before them. For S53BB/3 this is correct. For R11QRP/8 it gives R18QRP, because the prefix's number is treated as one digit. There is also no notion of an invalid operation or of a PFX/X slash prefix. A listed call with an area digit always falls through to the prefix path.

In MoveToCallArea I count the whole run of digits that ends at `at`. If that run is two or more long, and the letters before it already form a prefix on their own (LongestPrefixLength > 0), the area digit replaces the whole run. Where the letters alone are no prefix, I keep today's behaviour, so S53BB stays S53BB because "S" is not a prefix. I use the directory check, not a rule based on digit count alone, because that is what tells S5 from R.

In LocateCall, the slash prefix has to be captured before DropEndings runs. Dropping endings would remove a single-letter part like "A" or "M". I check that the call really begins with part 0 followed by '/', build the PFX/X candidate from the call text, and ask IsListedSlashPrefix. The invalid-operation and listed-call checks still take precedence over it: a call whose rest is listed or invalid keeps that meaning. The rest-building loop will now be needed twice, so I pull it out into a JoinParts helper. The listed call signed with a digit is the subtle case. Club Log's exceptions name an operation and the country it counts for, so 4L1QRQ/3 stays 4L1QRQ's. The cty files' exact calls mostly carry a home station's zones, which a digit moves away from. The directory therefore decides this through ListedCallKeepsAreaDigit. Even then, a digit that lands in a US district (KC4AAA/4) means the station is at home in that district, so I only return the listed call when the moved location is not the United States. I remember the parts before reshaping them, because the prefix path may change them and JoinParts rewrites the buffer that `moved` lives in. I only build it on the branch that returns the listed call.

For KH7XS/P/W4, when there are exactly three parts, the first is call-shaped, the middle is a dropped ending, and the last is no call and at most four characters, I collapse the parts to the call and the prefix. This has to stay narrow. SV/A/DJ5CQ fails the test because SV is not call-shaped. OH1SDR/P/EU096 fails the length limit, so the island-group reference is not read as a prefix.

The new directory methods get harmless defaults in the interface. Club Log overrides them, and its resolver needs to map kInvalidOperation and kSlashPrefix to answers and to build the slash-prefix table. The cty side probably inherits the defaults; that still needs a look.

Tests should pin down R11QRP/8 to R8QRP and S53BB/3 to S53BB, VQ9/A/BC and FO/M/F6CTL to kSlashPrefix, and 3Y0PI/P during an invalid period to kInvalidOperation. They should cover 4L1QRQ/3 as listed under Club Log but not under cty, KC4AAA/4 as a prefix, KH7XS/P/W4 in W4, and OH1SDR/P/EU096 unchanged.